The view animator can fade, move and rotate a view, but it cannot grow or shrink one. The reworked information screen needs views that scale smoothly about their own centre. That scaling should follow the same rules as the other animations: one animation per view and property, a new one cutting the running one short, and completions reported the same way.

Today Animator knows three properties: alpha, position and rotation. Each has a public entry point that packs its target into a two-slot values array and hands it to start. start cuts short any running animation of the same property on that view, then reads the current value from the view as the starting point. apply writes the interpolated value back on every step. Scale fits this pattern, so I add a scale member to Property and an animateScale that passes {to, 0}, since only the first slot is used. start reads the starting point from view.scale(), and apply calls view.setScale. Because it goes through start, the existing interruption and completion handling covers it with nothing extra.

The doc promises scaling about the centre, and the transform origin is probably not the centre by default. So on every step apply first sets the origin to bounds().center(), then sets the scale. Doing it per step rather than once keeps it right if the bounds change mid-animation. The header's enum and class comment need updating too. Tests should check a few things: the view reaches the target scale, it stays centred, the animation starts from the current scale after an interruption, and the interrupted completion gets false.